The settings dialog has two radio-group click handlers, RG_Setuzoku_KansiClick and RG_SoundClick, that each carry an identical switch to show or hide a pair of dependent widgets. This duplication makes the "option 0 shows, option 1 hides, anything else leaves it alone" rule easy to get out of sync. I want that rule written once and shared, with no change in visible behaviour.

Right now each handler stores the selected index in monitor_ (Kansi_Choice or Sound_Choice). It then switches on itemIndex(). On 0 it calls show() on two widgets: GB_Charge and GB_Kansi_Time for connection monitoring, or Cmd_Brows and Txt_Sound_FileName for sound. On 1 it calls hide() on them. For any other value, such as no selection, it does nothing. Finally it calls Henkou_Check. The two switches differ only in which widgets they touch.

I'll put a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the index and two QWidget pointers and returns early unless the index is 0 or 1. Then it calls setVisible(index == 0) on both widgets. setVisible(true/false) does the same as show()/hide(), so behaviour is kept. The early return is the important edge case: an index of -1 or anything above 1 must not hide the widgets.

I'll keep the helper fixed at two widgets rather than making it a general list, because that is all both callers need. The state assignment and the Henkou_Check call stay where they are. Tests should cover indices 0, 1 and an out-of-range value for both groups, and the last case should leave the current visibility untouched.